The display-name code keeps its own private routine for trimming blanks (tabs and space separators) from both ends of a model string. It duplicates the white-space trimming the Unicode text helpers already provide, and it walks the whole string to find both ends. I want a blanks-only trim offered next to the existing white-space trim, with both sharing one implementation. Line breaks must still survive it.

Today `trimmedWhiteSpace` finds the start by stepping forward through code points while `isWhiteSpace` holds. It finds the end by stepping back: it backs over up to three continuation bytes to reach a lead byte, decodes from there, and stops when the decoded code point doesn't end exactly at `end` or isn't white space. The display-name file has its own `trimmedBlanks` with an `isBlank` predicate (tab or `isSpaceSeparator`). It decodes every code point from the front and remembers the first and last non-blank ones. The only real difference between the two is the predicate, so I'll turn the existing body into a template in an anonymous namespace that takes the predicate. `trimmedWhiteSpace` passes `isWhiteSpace`, and the new public blanks trim passes a lambda for tab or Zs. A template over the predicate, rather than a second hand-written copy, keeps the tricky backward UTF-8 step in one place.

The header gets a declaration stating that line breaks stay. The display-name code drops its private copies and calls `UnicodeText::trimmedBlanks` after cutting the simulator suffix. I keep a shorter comment there explaining why it uses blanks only: a line break before the suffix has to survive to `tidy()`. An all-blank input should still give an empty view. Malformed UTF-8 at the tail may now be handled differently than by the old forward scan, and that probably deserves a look. Tests should check that tab, U+00A0 and U+3000 are trimmed at both ends and that a `\n` beside them is kept. They should also check that an all-blank string becomes empty and that a multi-byte non-blank character at either end stays intact.